When the window opens it always shows the first group, even when another group's run was interrupted and no live host claims it. If several runs are interrupted, only one is ever found. The window should open on an interrupted group and tell the user about the others.

Today OnInitDialog selects index 0 and calls OnGroupChanged, so an interrupted run in a later group goes unnoticed unless ContinueInterruptedRun is invoked. That function steps through every combo entry, selecting each and calling OnGroupChanged until m_run.IsInterrupted() holds. It continues only the first match, so any further interrupted groups are never mentioned. I want the opening logic to do the finding instead. I'll read group_tbl once through GroupRows and take every group with runOpen set that RunClaim::IsClaimed does not report as held by a live host. Then I select each matching combo entry in reverse order, so every one passes through OnGroupChanged once and the window settles on the first. That pass probably gives each group its own notice.

With that in place, ContinueInterruptedRun shrinks to continuing the current run when it is interrupted. It no longer walks the whole combo. With no interrupted group, the window falls back to index 0. With exactly one, nothing is added. With two or more, I append the other groups' names to the status-bar text through a new IDS_ALSO_INTERRUPTED string resource, which still has to be added. If the status text is empty, I skip the separator. Tests should check three things: the window opens on the first interrupted group in combo order, claimed runs are excluded, and the status text lists the others.